The MDB test files each carry their own copies of the same small helpers. Reading a whole file into a string with an ifstream and istreambuf_iterator shows up in several tests and in one local helper. Little-endian 16-bit reads from raw file bytes are done with a one-off lambda. Columns are built field by field even though a column-building helper already exists. I want these shared once among the MDB tests so each test reads as its intent, not as boilerplate. The tests must still check exactly what they check today.

In the reader tests, three places read a file whole into a std::string. DamagedFilesGiveClearErrors reads the 1997 fixture that way. DamagedCatalogPropertiesAreRefused and RowsMovedToAnotherPageAreFollowed each open an ifstream in a block scope and assign the bytes through istreambuf_iterator. RowsMovedToAnotherPageAreFollowed also defines a u16 lambda that combines two unsigned chars, low byte first. It uses that lambda to find the data page owned by definition page 6, check that the row count is 3, and get the start and end offsets of rows 0 and 1. Meanwhile the writer tests have a file-local ReadFile with the same body, and they construct Column by hand in several spots.

The cause is plain duplication. The shared test header already holds fixture paths, Scratch and Col, so it is the natural home for ReadFile and for byte-number readers. I will add Le, plus a Be to go with it, since other tests will probably need big-endian fields. Both take the string, an offset and a byte count. I prefer a byte count over separate u16 and u32 helpers because one function then covers every width the tests need. The result is a uint32_t, so it can hold up to four bytes. Le builds the value from the highest-addressed byte down, so the first byte ends up least significant, which matches what u16 did. Be runs in the other order.

There is one difference from the lambda worth stating. Le uses b.at(), so reading past the end throws out_of_range instead of being undefined. In RowsMovedToAnotherPageAreFollowed the page scan stops below file.size() / kPage, and the header offsets fall within the data page, so valid files behave the same. ReadFile returns an empty string when the file cannot be opened, just as the inline code did. The tests still assert on what they find afterwards, for example that "MR2\0" is found and that data is nonzero, so a missing file still fails visibly.

Alongside this, the reader test's hand-built required column becomes Col("N", ColumnType::kLong, 4) with required set afterwards. The writer tests drop their local ReadFile and the <fstream> include, add a using for the shared one, and replace their field-by-field Column setups with Col. The shared header needs <cstdint>, <fstream> and <iterator>. The put16 lambda stays because writing is not being shared yet. The <fstream> and <iterator> includes in the reader test may now be unused and need a check.

No new behaviour is under test; the existing assertions are the check. RowsMovedToAnotherPageAreFollowed should still find the data page, see the row count of 3, and move row 1 with the same offsets. DamagedCatalogPropertiesAreRefused should still find the property block and open the untouched file without throwing. If any of these start failing, the byte order in Le is the first thing to check.